Every gathered statement opens a brand-new connection for each of its pieces and throws it away afterwards. A head office that runs statement after statement over the same links therefore re-attaches every link file and starts each time with a cold page cache. The connections a statement's pieces ran on should serve the next statement's pieces of the same links, within a modest bound. A link file replaced in between, as the nightly copy does, must still be read as it is now. Separately, a failure while filling the temporary pieces table must not leave that table behind on the connection.

Right now `gatherPieces` is const. For each piece, a worker constructs a local `EmbeddedDatabase(m_path, true)`, runs the piece's statement on it and lets the connection die at the end of the iteration. Nothing survives from one gathered statement to the next, so the link files are attached again and their pages read again every time. I want to keep those connections on the object, keyed by the piece's link, in a vector of pairs with the latest entries last. The function can then no longer be const, and the header declaration changes with it.

When a worker claims index `i` under the mutex, it also looks in `m_pieceConnections` for an entry whose link matches `pieces[i].link`. If it finds one, it moves the connection out and erases the entry. If it finds none, it opens a fresh connection inside the try, as it does today. After the run, the worker takes the mutex once, puts its connection back at the end of the vector, and records any error under that same lock. A connection goes back even after a failed or cancelled piece: it is one of our own connections and stays usable. Dropping it would only cost the next statement a reopen. Two pieces with the same link that run at once simply get two connections, and both are kept. Once gathering is over, I trim from the front so that only the last 16 remain, roughly the number of links a head office has, since each kept connection holds its files open and has its own cache. I still need to confirm that every worker thread has finished before the trim runs after `lock.unlock()`, because the trim touches the vector without the mutex.

Reusing a connection must not mean reading stale data. Probably the reopen check based on `m_openedState` already handles a file replaced underneath a connection, but I need to verify that `runStatement` on a kept connection notices a renamed-over link file. The case that matters is the nightly copy, which writes a new file and renames it into place.

Keeping connections around makes me look harder at the temporary pieces table on the host connection. Its constructor sets `m_created` after CREATE, then runs BEGIN outside the try and fills the table inside it. If BEGIN, prepare or an insert throws, the destructor never runs, because the constructor did not complete. The table stays in temp, and the next gathered statement's CREATE on the same connection would fail. I will nest the transaction inside an outer try. The inner catch rolls back, and the outer catch drops the table and rethrows. The destructor then drops unconditionally: a `PiecesTable` that exists always created its table, and `DROP TABLE IF EXISTS` is harmless anyway. That makes `m_created` unnecessary, and the drop helper is noexcept so it can be called from both places.

Edge cases I still have to keep in mind: cancellation through `goOn` or the progress callback still has to stop every piece, and the workers that stopped still return their connections. A failure message about the column count must behave as before. Trimming removes the oldest entries, never the newest.

A test should open the host database, run once, then write a new `e1.db` elsewhere and rename it over the old one. The next gathered statement over E0, E1 and E2 must return the new file's single row with the new amount. Alongside that, the demo data should check that 全部公司 read piece by piece gives exactly the rows of the one combined statement over several date ranges. Existing cancellation tests should keep showing that the database stays usable.